When the serial port's device goes away in the middle of work, the transfer tab carries on as if nothing happened. A file offer or transfer, a reception, a firmware upload and a queued firmware group keep their timers running and may send again once the port reopens. I want each of them to stop when the port is lost, with the display refreshed and the user told what was interrupted.

TransferPart::subscribe attaches the file, programming and answerer handlers to the session, but nothing listens for the port going away. So a file send, an offer waiting for its answer, a reception, a firmware upload or a firmware group simply continue, and their timers may write to a reopened port. The session offers whenPortLost, so I subscribe there and add portLost. It asks files_, loader_ and group_ in turn to stop, collects the messages they return, drops the empty ones and refreshes both tabs. Order matters: the loader goes before the group, because ending a file under way ends the group through the loader, and the group then has nothing left to report.

I have the pieces return strings rather than show boxes themselves. A modal box runs its own event loop, and if it opened before every part had stopped, another part's timers could fire, or the port could reopen, underneath it. So I post the messages as information through QMetaObject::invokeMethod on guard_ with Qt::QueuedConnection, and only when any remain. A test should check that a loss during an upload inside a group gives the loader's message alone and starts no later file, and that an idle loss shows nothing.